On the Linux host USB bus, scenarios with an "other program" are still played as they are on Windows. The other program is pointed at a Windows USB interface path, and it is judged finished by the cutter's pending writes. Neither means anything here. On Linux the printer driver binds interface 0 of an ordinary cutter, and a spooler prints through that driver's node. These scenarios should play that way: the other program sends its file through the first cutter's printer node and keeps it open until the cutter has every byte. Anything that goes wrong should show up as a scenario problem, not a hang.

Today `HostWorld::SetUp` starts `other` with the expanded other-program file and an interface path. It builds that path from the first cutter's vendor id, product id and serial, plus a hard-coded interface class GUID tail. `FinishOtherProgram` passes `other.Finish` a callback that reads `PendingWrites()` from whichever device comes first in `devices`. `Plug` sets a driver only for other-driver cutters (`usbhid`). Every other cutter is plugged with no driver at all.

That is a Windows picture. A Linux host binds `usblp` to interface 0 of a printer-class cutter, and a second program reaches the cutter by writing `/dev/usb/lpN`, not by opening a device interface. The emulated device can now stand that node up as a pseudo-terminal slave, reachable through `PrinterNode()`. Its reader drains the node a kilobyte per `writeDelay` and exposes `WaitForBytes`. So the other program should be a writer on that node, and its end should be "the cutter has received the whole file", not "no writes pending".

I'll write a small class for this world in place of the shared `OtherProgram`. `Start` reads the file, keeps the device, and opens the node `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. It then writes on its own thread, because the write must run alongside the program under test. A slow cutter drains the node slowly, so a blocking write on the scenario thread would stall the whole script. Non-blocking writes gated by `poll` give me a deadline: 60 seconds for the file. If the node takes nothing until that deadline, the writer records how many of how many bytes it managed and stops, instead of hanging the run. `EAGAIN` and `EINTR` are retried. Any other write error is recorded with `strerror`. The failure string is written only by the writer thread and read only after `join`, so it needs no lock.

`Finish` joins the writer and reports any failure. If there was none and the node is open, it waits with `WaitForBytes(bytes.size(), …)` before closing the node. Closing a pty slave early probably loses whatever the device has not yet read, and the node is meant to be held open the way a spooler holds it. If `open` fails, `Start` reports it and starts no thread. `Finish` and the destructor both check `joinable` and `node >= 0`, so neither one joins or closes twice. A `poll` that returns -1 is not treated as a timeout. It falls through to a write, which either takes bytes or, failing with `EAGAIN` or `EINTR`, loops, and the deadline check still ends the loop.

Alongside this, `SetUp` passes `devices.at(s.cutters.front().number)` rather than a path. `Plug` gives ordinary cutters `usblp`, so they look bound to the printer driver, and the comment says so for both drivers. `FinishOtherProgram` shrinks to one call. The GUID tail constant and the virtual cutter names include go. I need `<fcntl.h>`, `<poll.h>`, `<unistd.h>`, `<cerrno>`, `<cstring>`, and the temp folder header for `ReadWholeFile`. The header swaps the member type and pulls in `<thread>`. Binding `usblp` to every ordinary cutter may change what the program under test meets when it claims interface 0. That still needs a look across the existing host scenarios.

A scenario test should pin down three things. First, the cutter's received bytes equal the other program's file exactly, including on a slow cutter within the deadline. Second, a node that drains nothing yields the "took N of M bytes" problem rather than a hang. Third, a missing node yields the "cannot open" problem. It would also be worth checking that `FinishOtherProgram` returns only after every byte has landed, since `CheckAfterRun` and `Collect` come after it.